The runner benchmark only measures one large output: `cat` of 30 MiB through ProcessRunner against the same program writing to /dev/null. It never looks at the fixed cost of starting and reaping a short run. It also never checks whether that cost depends on how many other processes the machine has. A busy desktop can have thousands. If the runner does per-run work that scales with them, every quick tool call gets slower there and nothing reports it. I want the benchmark to also report that fixed cost, with few and with many unrelated processes present, next to a direct run.

Today the benchmark writes 30 MiB and times `cat` three ways, each as the median of kRounds runs: run directly with output to /dev/null, run through ProcessRunner, and UTF-8 decoding alone. It then prints the runner/direct ratio. A run that prints nothing is dominated by the runner's own fixed work, such as setting up the child, its group and descriptors, and waiting for its exit. The benchmark never isolates that case. The runner is being reworked around process groups and descriptor waits, and its QDir include is going away. Any per-run walk over something that grows with the system, probably the process table, would show up only as a fixed cost, so I want a measurement that makes such growth visible.

I'll time /bin/true through ProcessRunner::run with default options against BenchSupport::timeDirectRun on the same program. Each round does one of each, so both see the same background noise. I use 201 rounds because a single run is short and the median needs many samples. I repeat the whole comparison at 0 and at 2000 extra processes and print both medians and their ratio for each. The claim to check is that the runner's ratio stays about the same between the two, not that it is 1.

The extra processes have to look like a busy desktop's, not like the benchmark's own children. If they were children of this process, anything the runner does with waiting or reaping could interact with them, and the measurement would no longer be about unrelated processes. So one forked keeper forks the sleepers. Each sleeper sets PR_SET_PDEATHSIG to SIGKILL and loops on pause(). The keeper sets the same death signal on itself, so an interrupted benchmark leaves nothing behind. The benchmark kills the keeper and reaps it, and the sleepers die with it. A pipe makes the benchmark wait until the keeper has forked every sleeper, so no timed round overlaps with 2000 forks still under way. The zero-process pass goes through the same keeper path, so both passes differ only in the count.

Rejected alternatives: I could have spawned the sleepers with QProcess or through ProcessRunner itself, but that ties their lifetime and reaping to the code under test. Plain fork, prctl, pipe and pause keep them outside it. That needs csignal, sys/prctl.h, sys/wait.h and unistd.h. The header comment also needs to describe the second measurement, and main calls the comparison after the existing cat report, so that output keeps its place at the top.

This is a benchmark, so nothing here asserts anything. What the numbers should pin down is that "via ProcessRunner" for /bin/true has roughly the same ratio to "run directly" at 2000 extra processes as at 0. A clear rise at 2000 means the runner still does something per run that scales with the process count. The separate tests cover correctness under a low descriptor limit, where a burst of 100 extractions must all finish.